Right now a bounding box can be frustum-tested only if the caller passes in a view volume. Callers that just want "is this box visible to the current camera" have no way to ask that. I want a test against the active camera's volume. When no camera is current, the answer should be "cut", so nothing gets wrongly culled.

Today simBoundingBox::testFrustum takes a world matrix and an explicit simViewVolume. It classifies the box as inside, outside or cut by checking the corners nearest to and farthest from each plane. Nothing records which camera is current, so every caller has to find and pass the volume itself. I'll add a module-level pointer to the current camera's volume, with a getter and setter. I'm not threading a volume through every call site. The graphics system will publish the volume whenever the current camera changes and clear it when no camera is current. That system still needs a look to wire the setter in. The published volume must outlive its publication, because the pointer doesn't own it.

The new single-argument overload reads that pointer and delegates to the existing test. With null it returns kCut, the conservative answer that never culls. The test needs to pin down both states. With nothing published, a box far outside the cube volume reads as kCut. Once the cube volume is published, the same box reads as kOutside. The test then resets the pointer to null so later tests start clean.